Quitting the plug-in can be held up for as long as the final settings save takes. With a large or shared settings file that write can be slow, and the host waits on it. Quit should get its answer after a short, bounded wait, and a slower write should be allowed to finish afterwards while the plug-in stays loaded. A later init must still not read the file while that write is in progress, and no two window threads may use the settings layer at the same time. Every wait must stay bounded.

Today the window thread leaves its message loop and calls close_windows. The main window's destruction saves the settings there and then, with retries. Only after that does the thread set g->closed, which is what quit waits on. A new generation's predecessor_saved also waits on the predecessor's closed event, with wait_bound_ms as its limit. So one event currently means three things: the windows are gone, the settings are on disk, and quit can return. A slow write therefore delays quit.

The settings saves are moving to a settings writer, started once open_windows has done every read, and destruction now only hands it the last save. That means closed can no longer stand for "saved". I am splitting the meaning with a second manual-reset event, saved, on Generation. After close_windows, the thread calls the new work.last_save_done hook with last_save_wait_ms, which is the settings layer's last-save time plus 100 ms. It then sets closed whether or not the save finished, so quit's wait ends within that limit. After that it runs after_closed, which still needs the loader lock for unloading the accessibility libraries, so that work is not pushed back behind the slow write. If the save was not done by then, it waits again with wait_bound_ms, then sets saved, and only then calls end_of_thread and release.

predecessor_saved switches from closed to saved. A closing generation stays in the gate until its writer has finished, so a new thread cannot read the file halfway through a write. I considered simply lengthening the closed wait, but quit would still be held for the whole write. I also considered letting the next generation open straight away, but then two threads would touch the settings layer at once. The existing hand-back path still covers a predecessor that never sets saved within the bound: the new thread opens nothing and returns the gate.

Some edge cases need care. When main is null, no windows were made and there is nothing to wait for, so saved starts as true and the event is set once after_closed has run, with no second wait. The writer's own reference to the plug-in is what keeps the code mapped if the write outlasts quit; I still need to check that it really takes one. saved is set even when the second bounded wait times out, so "saved" in the end means "done, or waited for as long as any wait". The new handle has to be created with the other events, included in the check before CreateThread, closed on the failure path, and closed in release.

Elsewhere, WindowThreadWork gains last_save_done and the table in the lifecycle file lists it. Because "gui" is now written by the writer, the lifecycle tests should wait for the stored value to reach the file instead of reading it immediately. Tests should also check that quit returns within the bound while a long write continues, that a following init does not open until the predecessor's save is done, and that the file ends up holding the values saved at quit.